The video decoder tests contain a separate small test, BadVideo.ATruncatedFileGivesTheFramesItHolds, that checks a half-length Matroska file still decodes the frames it holds. It is one check split off into its own fixture. Nearby test files are being merged into fewer, broader tests, and this one should match. Fold the truncated-file check into the existing pixel-timing test for MP4 files without packet durations and dropped AVI frames. Rename that test so its name says it covers all three cases. Coverage must stay the same.

Right now the VideoPixels test opens an MP4 written without packet durations and then an AVI with a dropped frame. It checks which frame each index shows, with the decoder held in a local `d`. A separate BadVideo test builds a 40-frame libx264 Matroska file with a GOP of 10 in a ScratchDir, writes its first half to cut.mkv, opens it through VideoDecoder::Open with an OpenStatus, and expects more than 5 frames. Its lead comment also says that files without a usable stream are refused through the image source. Other test files are being merged the same way: the colour-table and blank-display checks, and the CLI info checks, are becoming one test each with comment-marked sections.

I'll move the truncated-file body to the end of the VideoPixels test, after the AVI frame checks, under a short comment. The note about unusable streams goes in brackets and points to the AVI image tests. The test name grows to "...ADroppedAviFrameRepeatsThePreviousOneAndATruncatedFileGivesWhatItHolds". The one clash is the local `d`. Both parts declare it with auto, so in the merged body the truncated part has to reassign the existing variable instead of redeclaring it. This only works if VideoDecoder::Open returns the same type that OpenWritten returns. That is probably a unique_ptr to VideoDecoder, but I need to confirm it before relying on the assignment.

The ScratchDir and the OpenStatus stay local to their section. Nothing about the assertions changes: the truncated file still has to open, and FrameCount must still be greater than 5. The catch with merging is that the ASSERT_TRUE calls earlier in the test now guard this section too. If the MP4 or AVI open fails, the truncated check won't run. I accept that as the cost of having fewer tests.